The serial-port thread code lives in a bare `comm` namespace, and its public fields use PascalCase (`PriorityBoost`, `Notify`, `PortHandle`), which clashes with the project's snake_case member style. Put the code under the project's `pulse` namespace and use snake_case field names, so it matches the rest of the codebase and avoids name collisions.

Today `PortThread` sits in `namespace comm`. The owning component fills in its public fields `PortHandle`, `StopEvent`, `Notify` and `PriorityBoost` before the thread starts. `Run` reads `PriorityBoost` to lower the thread's nice value, and `PostHangup` posts through `Notify`. I'm moving everything into `pulse::comm` using the nested namespace form, and renaming the fields to `port_handle`, `stop_event`, `notify` and `priority_boost`. Behaviour stays the same: the boost is still applied only when positive, and `setpriority` failures are still ignored.

The rename reaches every user of these fields. That includes the header, the reader's `Execute` and `Deliver`, the writer's `queue`, the component's `OpenPort` setup, `WriteRequest` and `Notification` fields, and the tests, which now qualify names with `pulse::comm` or use a using-directive. Some `comm::` qualifiers inside the new namespace still resolve, since they name the same nested namespace. The existing reader tests should still compile and pass, and they check that message delivery and hangup are unchanged.